Fine-level knobs (for example the LFO rate and filter cutoff "H" partners of the coarse 0–255 knobs) cannot be dragged usefully. Their value holds a level from 0 to 1 stored as a float's bits, but a knob or slider on it steps through the value's raw indices. A drag, key or wheel notch therefore does not move the level evenly. Layout authors need a `levelSteps` setting on knobs and sliders that makes the control move in n even steps of the level. Each pixel, key press and notch should be one step, and the tip should show the level. Bad settings and unsuitable values must be reported.

Today `CQelSingleDragControl` works only in the value's own indices. `GetIndex` and `GetIndexCount` come straight from `IQelSingleControl`. `SetValueIndex` hands the index to `buffers->SetValueIndex`, and `ResetToDefault` uses the definition's `GetDefaultIndex`. For a value whose range is 0 to the bits of 1.0, those indices are bit patterns rather than levels. Moving one index changes the level by a float's unit in the last place, which varies across the range, and the index count is huge. The fine knobs are meant to move less than a coarse step per pixel, so this is not workable.

I want the control to have a second mode in which it counts in level steps. With n set, index s stands for the level s / n, and there are n + 1 indices. My plan is to override `GetIndex` and `GetIndexCount`. `GetIndex` maps the stored bits to the nearest step with `GT::LevelStepOfBits`, and `GetIndexCount` returns n + 1. On write, `SetValueIndex` calls `SetValueNumber` with `GT::BitsOfLevelStep(index, n)` instead of writing an index. The drag track, key and wheel operators, state picture and tip probably all work through the index, so overriding these two getters and the write should carry every input path along without touching each operator. I still need to check that each one really goes through `GetIndex`.

The alternative the code suggests is giving such values their own integer definition of a few hundred indices. That would change what the value stores and what the host reads back. Keeping the value as level bits and doing the mapping in the control keeps the model untouched and leaves the choice in the layout. When `m_levelSteps` is 0, the old behaviour stays exactly as it is.

The tag is read in a new `ReadAttributes` on the single drag control. It calls the base class first, then reads `levelSteps` as an int in 1 to 1 << 20, with the message "levelSteps must be 1 to 1048576.". That cap sits well inside the 2^23 steps a float keeps apart, so neighbouring steps never collapse to the same bits. Non-numbers should produce "levelSteps is invalid.". `CheckSteppedValue` also has to reject a value that is not 0 to `GT::kLevelOneBits` or that has a number table, reporting "Referred value must hold a level from 0 to 1.". The reset path must use `defaultNumber` mapped to a step, so Ctrl-click on a default of 1 writes exactly the bits of 1.0.

There are three edge cases. A level set by the coarse knob between steps, such as 175/255, must read as its nearest step (703 of 1024), and the next move goes from there. Drag points beyond the track ends clamp to 0 and n. Writes must be exact step bits, not near misses.

The tests need to pin down several things. A 1024-step knob should report 1025 indices, index 1024 and state 63 at the default. Its drag track should run 1024 pixels up, with every pixel giving one step and clamping beyond the ends. It should write one value per tick, with the last write final. Keys should move by 1, or 10 with Shift, and wheel notches by 1, or 10 with Ctrl. The tip should read "0.500" and then "0.482", and Ctrl-click should write 1065353216. A 4-step slider should place its knob and write 1.0. The two new tag errors and the unsuitable-value create error also need tests. On the host side, a one-pixel drag on each fine knob should tell the host one begin, one end and 515/1024.